The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a seconds-since timer, a temp-file name builder that honours TMPDIR, and, where SQLite is compared, a fail-fast exec wrapper. The copies can drift apart. Each helper should be defined once and shared by every benchmark, with no change to what any benchmark measures.

This benchmark defines TClock as std::chrono::steady_clock. It defines SecondsSince to return elapsed seconds as a double. TempName builds a path from TMPDIR, falling back to /tmp when that is unset or empty, plus the stem and the pid. Exec runs SQL through sqlite3_exec and exits after printing the error. The other benchmarks carry identical copies, though not always the full set: one lacks Exec, and another only declares TClock and TempName. Fixing a bug in one copy would mean fixing it in each file, so I am moving them into a single bench_support.h in a vev_bench namespace.

Each file keeps its anonymous namespace and pulls the shared helpers in with a using-directive, so call sites stay untouched. Exec needs sqlite3.h, and benchmarks that never call it would then pull SQLite into the shared header. The header probably still needs that include and the chrono, string, cstdlib and unistd includes. The build rules need a check that the header is on the include path. The real test is that every benchmark still builds and gives the same kind of output.